A SIGTERM or Ctrl-C that arrives while the app is still launching does not take the orderly quit path; only signals after launch do. Quitting during startup should shut down as cleanly as quitting later, and should not leave work such as an update check hanging.

Today main() builds the KestrivaneApplication and calls launch(). Only after that returns does it create QuitSignals and connect quitRequested to the delegate's applicationShouldTerminate. Any SIGTERM or SIGINT during launch therefore gets whatever handling is in place before QuitSignals exists, probably the process default. I'll create QuitSignals and its connection right after the application object exists and before launch(). The delegate is already reachable at that point, and the reopen connection can stay after launch. I still need to check that applicationShouldTerminate behaves sensibly before launch has finished, and that a quit requested before exec() is not lost.

An early quit can tear things down mid-launch, including an UpdaterController whose check is still waiting on the network. So UpdateChecker's destructor should abort any replies it still owns, letting the coroutine end with an error. A test should destroy a controller with a check in flight and assert that the check completes and the delegate receives neither a result nor an error.